When the computer runs a side's set-up and some of its units find no legal hex, its Done is refused with a message box ("You must setup all of this nations units", or the capital message when no ground unit stands in the capital). Nothing answers that box the way a person would, so the game stalls and a side handed to the computer at the start of a new year cannot get through set-up. The computer's set-up should finish, with whatever could not be placed staying in the force pool and a short note saying so. People must still place everything as before.

setup_may_leave first refuses while check_setup_restrictions fails in MODE_SETUP. It then shows a message box and returns false if the capital check applies and the capital has no ground unit. After that it refuses again if a ground unit is left in the pool, or, in set-up mode, if air or naval factors remain that largest_pool_air or largest_pool_fleet can still fit to a pool counter. That second exemption only covers factors no counter can take. It does not cover units the computer simply could not find room for. In that case the box comes up on the computer's turn and set-up never ends.

I will work out two flags, a bare capital and units left, and return true when neither holds. When the side is the computer (side_is_computer, which probably comes from game/turn_flow.h), I will put a line on the message bar instead of a box and let it leave. The computer places what it can before pressing Done, so anything it leaves behind has nowhere legal to go. Otherwise the person gets the same box text as today, with the capital message taking priority.

factors_left becomes any remaining air or naval factors, without the pool-slot lookup. That makes the person's check stricter than it is now. Whether a person can then be held by factors no counter fits needs a look before I settle on it. The year-start test should hand the Axis to the computer at the last 1939 redeployment, so the computer runs the new year's set-up. The test should then check that play moves past set-up.